The ActionLabels parameterized test cases show up as bare numbers (/0, /1, /2), so a failure does not say which action variant broke. Each case should carry a readable name taken from its variant label, like the other parameterized suites in the project.

Today the ActionLabels instantiation passes only the values, with no name generator. GoogleTest therefore falls back to index suffixes, and a failing case reads as Variants/ActionLabels.NameTheVariantAndTheApplication/1 rather than naming SetRoute. Each LabelCase already holds the expected variant label in its variant field, so that is the natural source for the name. I'll add a generator lambda that returns info.param.variant.

I'm not routing it through the shared sanitizing helper that the other suites are moving to. ClearRecents, SetRoute and CommitSearch are plain letters and all distinct, so they are already valid, unique test names. If a later case adds punctuation or repeats a label, GoogleTest rejects the name when it registers the tests, so the mistake shows up loudly rather than passing unseen. Other suites do need the helper: their names come from free-form strings, and an empty input needs a fallback such as "empty". Listing the tests should now show the three variant names in place of indices.